The Linux build can convert a module-supplied UTF-16 file name into a POSIX path only inside the profile reader, and the logic is private to it. Other POSIX calls that take names or text from the module also need this conversion. It should be available from the shared UTF conversion header, so each caller stops carrying its own copy.

Today the profile code has a private ToPosixPath(file, path). It measures the UTF-16 string, asks ConvertUtf16ToUtf8 for the size, fills a std::string, and swaps backslashes for slashes. It reports false when the size is not positive. That logic belongs with the converters: the header already hosts ConvertUtf16ToUtf8 and is documented as touching no global state. So I'll declare two helpers there, next to the converters, and include <string>. Utf16ToUtf8String takes NUL-terminated text, and ToPosixPath builds on it with the slash replacement. I'll update the header comment to cover the new helpers.

Returning a string rather than a bool-plus-out-parameter is simpler for callers. An empty result now stands for "empty or failed", so FindInFile checks path.empty() instead of the bool. The behaviour is the same, because a size of zero or less gave false before. Tests should pin down a few things. Backslashes become slashes. Non-ASCII names round-trip to UTF-8. An unpaired surrogate yields EF BF BD. An empty name gives an empty string. The old private helper needs to go, and other POSIX callers probably should be checked so they use these helpers.